The Windows control code tests for the rich edit kind with a bare 3500 in two places. It sits next to named kinds like kKindEditBox and kKindComboBox. These should use a named kind code, so a reader can tell what each check means and the numbers can't drift apart from the shared kind definitions.

Today IsEditKind compares kind.code against kKindEditBox and kKindComboBox by name, but against 3500 as a literal. IsMultiLine also checks `control.kind->code == 3500` directly, and its comment says that "the rich edit always has" several lines. Nothing in the code ties 3500 to the rich edit. The same magic numbers (1000, 2500, 3500 and so on) are scattered across the item-data cursor slots, the gallery samples and the skin layouts. A single shared header of kind codes, engine/abi/control_kinds.h, gives all of them one source.

I'll include that header here and replace both 3500 literals with kKindRichEdit. I considered a file-local constant, but that would only copy the number again. kKindEditBox and kKindComboBox are probably declared elsewhere today and should be checked against the new header so nothing is defined twice. Behaviour must not change. Any test should confirm that IsEditKind still accepts the edit box, combo box and rich edit kinds. It should also confirm that IsMultiLine is true for the rich edit, and for the edit box only when property index 20 is nonzero.